After the crash report is written, the error handler that was installed beforehand is not reliably put back if writing the report is left early, for example by an exception. It should always be restored. The surrounding code should also be tidied to a consistent formatting style.

Today writeReport installs a temporary error block that calls DOBREAK, stores the previous block in a local, runs the file write under runProtected, and only then calls ERRORBLOCK(previous). That final call runs only when control falls through normally. If anything unwinds past runProtected, the temporary block stays installed for the rest of the program. Whether runProtected can let an exception escape still needs a look. I prefer a small scoped guard, with restoration in its destructor and copying deleted, over wrapping the call in try/catch. The guard restores the block however the scope is left and keeps writeReport short. A test should force an escape from the write and check that ERRORBLOCK afterwards returns the original block.

Alongside this, I am applying consistent formatting. In the ReportFacts struct, I align the trailing comments on today, timeOfDay, versionSection, description and args with the frames comment. I am also splitting the one-line functions, the switch cases in osCodeForEngineError, and the long condition in ERRORDIALOG onto separate lines. None of this changes behaviour.